The screen window recomposes the whole picture on every repaint that can differ. On a round page the only things that change from one second to the next are the big clock and the time bar's caption, elapsed time and progress box, yet each tick redraws everything and pushes the full client area to the screen. That is wasted work on large or slow displays. The wanted outcome is a steady clock screen that redraws and repaints only the parts that changed each second. The colour-key compositing onto the kept image must keep working exactly as before.

Today compose_frame keeps two helpers private in its anonymous namespace. One is HoldsColour, which scans every pixel of a whole image for the exact transparent key, comparing only the low 24 bits of each RGB32 pixel. The other is FitKept. When the key is found, ComposeFrame resizes kept to the client size and calls TransparentCopy. A new composer that keeps a still layer and redraws only the moving parts needs both steps: it has to check only the area it redrew for the key, and it has to run the same fit-then-key-copy sequence. So I move HoldsColour out of the anonymous namespace and give it a QRect area. I also factor the tail of ComposeFrame into a public KeyCopy, and declare both in the header, which now needs QRect.

I could write a second scanner inside the composer. Reusing this one keeps a single definition of "holds the key". It also keeps the row loop free of early exits so it still vectorises, and it only accumulates hits within the area's columns. I intersect area with image.rect() first. That way a region that pokes past the image scans only its part inside the image, and one that lies wholly outside it scans nothing and returns false, instead of reading out of bounds. The loops use inclusive bottom() and right(), which match QRect's inclusive edges.

KeyCopy fits kept to frame.size() rather than to client. In ComposeFrame the frame was drawn at the client size, so the behaviour there should not change. ComposeFrame now passes frame.rect(), so its result is the same as before. Tests should check the following. HoldsColour finds a key pixel inside the area and misses one just outside it. It ignores the top byte. An empty or off-image area returns false. KeyCopy leaves kept the frame's size and composites through the key.